Writing a property list atomically fails when the target's file name is already as long as the folder allows. Names a little shorter can fail too. The write reports failure even though the name itself is valid. This code also carries its own temporary-file-and-rename logic, apart from the project's other atomic writer, so a fix in one place does not reach the other. Property lists should be writable under any name the folder accepts. A name the folder rejects should still simply fail and leave nothing behind.

Today `PropertyList::writeFileAtomically` renders the value to XML and hands it to a private `TemporaryFile` class. That class builds its temporary path in the target's folder as a dot, the target's file name, a dot, and `XXXXXX`. It creates the file with `mkstemp`, writes the bytes in a loop that retries on `EINTR`, then does `fchmod` 0644, `fsync`, `close`, and `rename` onto the target. The destructor unlinks the temporary unless the rename succeeded. The trouble is the name: it is eight characters longer than the target's. When the target name is within eight of the folder's name limit, `mkstemp` cannot create it, `isOpen()` is false, and the write fails for a name the folder would accept.

I won't patch the pattern here. I'll drop the class and call the shared `AtomicFileWriter::write(path, bytes)`, now under platform/foundation. Otherwise this file keeps a second copy of the same create-write-sync-rename logic and can drift again. The writer's tests now require that a name of exactly `_PC_NAME_MAX` characters writes and reads back. They also require that one character more fails, and that the folder afterwards holds only the target. The writer probably picks a temporary name whose length does not depend on the target's, but I still need to confirm that. I also need to check that it keeps the 0644 mode, the fsync before rename, and the cleanup on failure, so property list files come out the same. With the class gone, the `fcntl`, `sys/stat` and `unistd` includes have no users and can go.

Those writer tests already pin the limit cases. The one thing I'd still like covered is a property list written under a maximum-length name. It should round-trip and leave no stray dot-file in the folder. A name over the limit should still return false and not create the target.